The comment alignment in the file-dialog header does not match the project's formatting rules. The trailing comments on the FileDialogRequest fields and on the namespace's closing brace use the wrong spacing. The header needs to be brought in line so the formatter check passes and later diffs stay clean.

The FileDialogRequest struct has trailing comments on defaultName, multiSelect, mustExist and keepFolder. They are padded out to a wider column than the formatter wants. The closing brace of namespace veldra::platform has a single space before its comment. Both of these are probably what the project's formatter configuration flags: it wants trailing comments aligned with a fixed gap of three spaces after the longest field, and the same gap after the closing brace. Nothing about behaviour is wrong. The defaults stay as they are: multiSelect false, mustExist true, keepFolder false. The kFileDialogObjectName constant also stays unchanged.

I could hand-tune the columns another way. But running the formatter, or matching its output exactly, is the only way to keep the check from complaining again. So I only change whitespace, and I leave the comment wording untouched. Other headers probably need the same treatment, and they still need a look. No test is needed beyond the build still compiling and the format check passing.